Every run of the execute session decodes every file again, even when a file has not changed since the last run. For large libraries this is slow and wastes work. Fingerprints should be kept from run to run, so that an unchanged file is not decoded again. The location should be configurable per session, with the data directory as the default. If the store cannot be opened, the run should still work and simply decode every file. The decoder settings should also stop living in process-wide globals that every session overwrites.

Today Configure writes the five decoder settings into globals: ExtDecoderVerwenden, ExtDecoderPipeModus, ExtDecoderCMD, ExtDecoderPipeoutParam and ExtDecoderTempDir. The engine then copies them into the thread init data's intpar and strpar slots. Each worker reads them back from its rundata when it creates a decoder. I want the engine to own a setting for this, so Configure passes settings.decoder straight to fEngine with SetDecoderSettings. The engine copies both the decoder settings and the store when a run starts. Because of that copy, a Configure call during a run does not change what the current run's workers use.

The store is a new piece the session must own. The new fingerprintStorePath setting may be empty, and then I fall back to FindDataDirectory(ProductName, true). If that also yields nothing, the session has no store. The store's comment says one writer per file in a process, so I must not reopen the store on every Configure. I keep fStore and compare its FileName() against the directory joined with TAFPStore::kFileName. I reopen only when there is no store yet or that path differs. When I reopen, I reset the old store before opening the new one, so the old file is let go first.

If Open fails, I log the error through Debug_Log and leave fStore empty. Runs then decode every file, as the header comment promises. I do not fail Configure over this, because a cache of fingerprints is an optimisation, not a requirement. Tests should check several things. Repeated Configure calls with the same path should keep the same store instance. A different path should swap it. An empty path should resolve to the data directory. An unopenable directory should still return Ok, with no store passed to the engine.